The 3D view setters (setView3D and setParametricPlot3D, backed by DoSetView3D and DoSetparametricPlot3D) accept views that cannot be drawn. These include a window width or height that truncates below 1 or above 32,767, a zero eye distance, and values that are NaN or infinite. Such a view leaves the plot broken. These calls should be refused with an invalid-arguments error, and the view already set should be kept. Angles and magnification stay unrestricted.

The two builtin entries pop six numbers and return whatever DoSetView3D or DoSetparametricPlot3D returns. Nothing in that path checks the numbers. The window sizes are stored truncated to integers in view3d::hwin and view3d::vwin, so 0.9 becomes 0. A NaN or infinite value, or an eye distance (viewZ) of 0, would probably break the projection when the next drawing is made.

I want the setters to validate all six values before writing any of them, and to return 0 when one fails. That keeps the old view whole instead of half-updated. The entries then turn 0 into invalidArguments() so the user sees why the call failed. I could clamp bad sizes into range instead, but clamping hides the mistake and has no sensible answer for NaN.

The checks are these. Each value must be finite. Each size must truncate to at least 1 and at most 32,767, so 32767.9 passes and 32768 does not. The eye distance must not be zero, though a negative one such as -3 is allowed. Angles and magnification may be anything finite, including -720, 1e6 and a negative magnification.

The test starts from a stored view of 300×300, angles 10 and 10, eye distance 100 and magnification 0.6. It feeds each refused set to both setters and checks that every stored value is unchanged. It then checks the inclusive size edges and that the free values are accepted.